Other services that validate names and bodies need the same UTF-8 decoding and white-space rules that this text module uses internally. Today they cannot reach them, so each would have to copy its own decoder and risk drifting from the shared rules. Trimming also always allocates a new string, even for callers that only want to inspect the trimmed range of a buffer they already own. Both pieces should be usable from outside, and trimming should be available without a copy. The header comment also misdescribes how invalid bytes are handled and should be corrected.

Right now the decoder and the white-space test sit in an anonymous namespace. `decode` returns a `uint32_t` and sets `len` to the bytes it consumed. It gives 1 and 0xFFFD when a byte does not start a complete sequence, because each continuation check `cont` also confirms that `i + k` is still inside the string. `is_space` covers the White_Space ranges. `trim_unicode` and `is_blank` use both, `count_chars` uses only the decoder, and `trim_unicode` ends by copying the substring into a `std::string`. Nothing outside this file can reuse any of it, and every trim pays for an allocation.

I plan to give these helpers external linkage under clearer names, `decode_utf8_at` and `is_unicode_space`, and declare them in the header. They will take and return `char32_t`, which says "code point" better than a bare unsigned integer. To keep the shifts in that type, and to make the multi-byte branches easier to read, I'll add a small `byte(k)` lambda. It masks the continuation byte with 0x3F and casts it to `char32_t`, in place of the repeated double casts. The masks, the lead-byte patterns and the fallback to 0xFFFD with length 1 stay as they are.

For trimming, I'll move the work into a new `trim_unicode_view` that returns a `std::string_view` into the caller's input, and make `trim_unicode` a one-line wrapper that builds a string from it. That keeps a single implementation. I considered changing `trim_unicode` itself to return a view, but existing callers may keep the result after the source buffer is gone, so the owning version has to stay. The view version's contract is simply that it borrows from its argument. While I'm in the loop, I'll pass the decoded value straight into `is_unicode_space` rather than storing it in a temporary.

On edge cases: an all-white-space or empty input leaves `begin` at `s.size()` and `end` at 0. That hits `begin >= end` and returns an empty view, which the wrapper turns into an empty string. Invalid bytes decode as U+FFFD, which is not white space, so they are kept and never trimmed. The header comment currently says "one character per byte" for invalid sequences. I'll reword it to say that a byte not starting a valid sequence decodes as U+FFFD and counts as one character, which matches what `count_chars` does. Other files that might define their own `decode` or `is_space` should probably be checked for clashes now that these names are external. The new names make a clash unlikely.

Tests should check several things. `trim_unicode_view` should return a view whose data pointer lies inside the input, and it should equal `trim_unicode` on the same input. Leading and trailing U+0085, U+00A0 and U+3000 should be stripped, while U+200B should not. A truncated lead byte such as a lone 0xE2 at the end should give 0xFFFD with `len` 1. Fully blank input should give an empty result. Finally, `is_unicode_space` should agree with `is_blank` on a few sample code points.